The separation benchmark compares the program's constraint sets against the classic methods, but it doesn't cover the cumulant criterion the program now offers. It also times the delayed decorrelation through a private copy of the solve rather than the command line's own solve, and its suggestion row still goes through the older suggestion entry point, which works from lagged covariances. I want the benchmark to include a cumulants row at 0.01, score the suggestion against the best of four sets, and report how often cumulants is suggested. That way the figures match what a user gets from the command line.

Today the benchmark has three program sets that the suggestion can name: Defaut, Retards and Ordre4. Retards is solved by a local `ResoudreRetards`. That function runs `ExecuterSivia` with only the delayed constraint over the default box, groups the kept boxes, and for each cluster minimises `CritereRetardeAuPoint` on the lag-0 curve inside the enlarged hull. The suggestion builds `CovarianceRetardee` entries from the SOBI lagged moments and calls `SuggererContraintes`. The other side now puts this curve minimisation into `AffinerPoint` itself, for both the delayed and the cumulant criteria, and `SuggererSelonMelanges` may name `JeuContraintes::Cumulants`. So the private solve duplicates code that `ResoudreProgramme` now does, and the benchmark cannot score a cumulant suggestion at all.

I will remove `ResoudreRetards` and route every set through `ResoudreProgramme` with changed `OptionsCommande`. For Retards, that is `o` with `ContrainteDecorrelationRetardee` set. For Cumulants, it is an aggregate `{true, false, false, false, true}`. I need to check the field order of `ContraintesActives`. I expect the first field to be the lag-0 decorrelation and the fifth to be `ContrainteCumulants`, which matches the lag-0 curve the criterion is minimised on. I prefer this to adding a `ResoudreCumulants` twin, for two reasons. The per-cluster exact point is now what the program computes, so the "exact pt" column means the same thing for every row. The timing also includes whatever the command line does. The cost is that `P` and the lagged moments are no longer passed directly. If the suggestion picks delays other than SOBI's, I rebuild `Retards` in a copy of `oRetards` as a comma-separated string from `s.Retards` and resolve again. This assumes `Retards` is the string option the command line parses, which I should confirm.

The suggestion is now `SuggererSelonMelanges(e.M, PointSolution, retardsSobi)`. It takes the mixtures and computes its own halves and lagged moments, so the covariance loop goes away. The timed span still starts before the suggestion. It adds the default solve's time unless Defaut is chosen, and it covers the gauge plus any re-solve. The header comment has to say this.

Several counts change. The `Jeu` enum gains Cumulants, placed before Ordre4. The `programme` table gains a row, so the suggested row moves from index 4 to 5 in the summary, and I must update the `programme[5]` lookup. `suggestions` is indexed by `int(s.Jeu)`. The JSON table on the other side lists "ordre2", "retards", "ordre4", "aucun", "cumulants", so Cumulants has value 4 and the array needs five slots. The printout labels must follow that order, with cumulants last, and Ordre4 renamed `derivees,moment4` to match its row. The "best within 1 dB" loop now spans four sets.

One edge case is that `Cumulants` sits at a different position in the local `Jeu` than in `JeuContraintes`. That is harmless because the mapping goes through explicit comparisons. Another is a cluster whose hull misses the lag-0 curve. `AffinerSurCourbeOrdre0` then marks it as not a solution with an infinite criterion, where the old local code simply skipped it. I should check that `ResoudreProgramme` ignores non-solution points for SirPoint, so that the numbers agree with before.

The test on the other side pins down the behaviour that matters: for delays and for cumulants, the exact point is the minimiser on the lag-0 curve within 1e-3 of a 50,001-abscissa dense search, and the hull holds it. For the benchmark itself, I will check that the Retards figures at SOBI's delays are the same as the old local solve, and that the suggestion counts add up to the number of matrices.